When another card goes into the reader faster than the window's poll notices, every operation that works from the card's information shown should find this before it acts. It should stop with the card-gone report (101), change nothing, and show the card now in the reader. The message write and swap in cmdDo_Click already behave this way, but the operation name appears twice there. It should be stated once so the error text and the working caption cannot drift apart.

In cmdDo_Click, modes 1 and 3 first refuse an empty source (108 or 109). They then call cardAsShown with "メッセージの入れ替え" or "メッセージの書き込み" plus "中にエラーが発生しました。", built inline from a ternary. Later, inside the try, each branch assigns the same literal to a local operation string for msbWorkingStart. Other modes leave that string empty. The name is typed twice, and the two copies must stay identical because the 101 report a test expects and the working caption both come from it.

I'll compute operation once, next to mode and source. It is the swap name for mode 1, the write name for 3, and empty otherwise. The guard then reads "operation is non-empty and the card is not as shown", returning msbEnableControls(true, true) so the reader's card is read and displayed. The branch assignments go away, and msbWorkingStart uses the precomputed value. Keying the guard on the empty string keeps it tied to exactly the modes that have a name, and mode 1 and 3 behave as before. I'm not making cardAsShown part of a shared wrapper here, because the refusal checks (108/109, the empty-swap check, CardRemain against need with 121) must still run in their current order.

msbEnableControls also needs a look. When fReadInfo is already true, the short-circuit leaves reshow_ set, which probably causes an extra re-read later. The flag should be cleared whenever controls are enabled. Tests should change channel 3 behind the window and then start each operation: erase one channel, erase all (including a card inserted during its confirmation), write a file, and swap. Each should stop with "…中にエラーが発生しました。[101]" and leave the card untouched.